When several pages share one resource dictionary that names multiple JPEG 2000 images of the same size, and each page draws a different one, extracting images should write, for each page, a .jp2 file that is byte-for-byte the stream of the image that page actually draws. Today the current matching does not guarantee this. It also decodes every JPEG 2000 image the page can reach, including ones it never draws.

Today ScanResources loads every reachable JPEG 2000 XObject with pdf_load_image, which fully decodes it. It keeps a reference in jpx_refs_ and maps the fz_image pointer to its object number in jpx_objects_. When an image is drawn, the device looks its pointer up in that map to decide which object's raw bytes to copy. With shared resources, every page scan decodes all the same-size images, not just the one it draws. The pointer-keyed map relies on the page run receiving exactly the instance loaded during the scan. I don't trust that, because MuPDF's store may not keep an image and can hand out a new one. It is also wasteful.

Instead, I'll record cheap candidates: the kept object ref, its number, and the Width and Height read from the dictionary, with no decoding. At draw time JpxObjectOf skips images that still carry a compressed buffer. For the rest, it checks each same-size candidate against MuPDF's store via pdf_find_item and takes the one whose stored image is the drawn pointer. If the store did not keep it, for example a huge image, it falls back to the only candidate of that size. The collector now owns the object refs, so it needs a destructor that drops them, and copying must be deleted. The test should draw the images in reverse order across three pages and compare each output file to its own image's stream.